The wait window that should appear during long work often doesn't show up until the work has finished, so the user sees nothing happening. Areas uncovered by a dialog that has just closed also stay frozen on screen during the work. When a message box opens while the wait window is up, it can appear beneath it, and it can end up owned by a window that closes while the box is still open. The wait window should be visible and drawn before the work starts, without taking the focus, and message boxes should open above it.

Today showCentred moves the window over the main window, calls show() and then repaintNow(). The window is built as a Tool, frameless and WindowStaysOnTopHint. repaintNow() skips a real paint if less than 40 ms have passed since the last one and only calls MsgPanel->update(). WaitMsgIndicator::ProcessMessages() runs pending events while excluding user input. Message boxes take QApplication::activeWindow() as their parent.

The invisibility comes from the window system. It maps and exposes a window only through events, and the long work that follows holds the event loop. Calling show() and painting straight away therefore paints into a window that isn't on screen yet. A single processEvents() call doesn't fix this reliably, because mapping is asynchronous and the Expose event may not have arrived yet. So after show() I want a small local QEventLoop, run with ExcludeUserInputEvents so no other command can start. An event filter on the window's QWindow quits that loop on an Expose event once isExposed() is true. If the window is already exposed, it returns at once. A 2000 ms single-shot timer caps the wait, so a window system that never exposes the window can't hang the program. After that, one more processEvents() lets the windows that a closed dialog uncovered repaint. Then repaintNow() draws the panel. QTest's exposure wait isn't usable in application code, which is why I need my own loop.

The throttle in repaintNow() has a matching flaw. It leaves the paint to update(), and that only works if events run later. A caller that never lets events run would lose those updates. I'll add a flag, set through eventsRunDuringWork() from ProcessMessages(), and throttle only once the flag is set. Before that, every call paints. The flag and its setter belong in the class declaration, and the header comment should describe the new contract.

The stacking and ownership problems come from the window flags and from dialogParent(). I'll drop WindowStaysOnTopHint. As a tool window of the main window it stays above its owner anyway, and dropping the hint lets message boxes open above it. Adding WindowDoesNotAcceptFocus and WA_ShowWithoutActivating should keep the main window active. As a safeguard, dialogParent() in the message-box code will walk up from any Tool window to its owner's window. That way a dialog never belongs to the wait window, which may close while the dialog is up.

A test should check that, after the show function returns, the window handle reports isExposed() on a platform that exposes windows. It should also check that user input queued during the wait isn't delivered, and that the main window is still the active window. A message box opened while the wait window is up should have the main window as its parent. repaintNow() should paint on every call until ProcessMessages() has run, and throttle to 40 ms after that. On a platform that never exposes the window, the show function should still return after about two seconds.